The Xtream answer mappers return plain QLists of channels, movies and series. Callers such as the per-category fetch and the M3U catalogue then filter those flat lists by category on their own, item by item. The catalogue lists should be one shared collection type. Dropping or finding a category's items should be a single operation on that type, not scattered loops.

Today liveStreamsFromAnswer, vodStreamsFromAnswer and seriesFromAnswer each return an optional QList of LiveChannel, VodMovie or SeriesItem. The IptvService fetch template keeps its cache and its flat list as QLists and clears a category with removeIf on categoryId. It also has its own itemsOfCategory helper. I want these declarations to return the catalogue list types from models/catalogue_list.h, so this header includes that header instead of catalogue_items.h. The three mappers, M3uCatalogue and the fetch paths then all share one type.

The list type probably keeps its own per-category bookkeeping. So the mappers must stop doing append followed by mutating back(). Each one builds the item, sets isFavorite from the favorites set, and only then appends it. That way the list sees the finished item, favorite flag included. Anything that still includes catalogue_items.h through this header needs a look. A test should pin down that favorites are still marked on returned items. It should also check that removing a category and appending its fresh items leaves the other categories intact.